At shutdown, the step that stops the task engine can hang for good. If a task run never finishes, the engine's own stop keeps waiting for it, so the 20-second give-up never takes effect and the whole process stop stalls. When the limit is reached, the error gives only the wait time, not what is still running. The wait should be truly bounded and configurable in the "tasks" settings, like the other stop limits. On timeout, the log should name the queues and tasks still running, with private strings hidden, so operators can see what blocked the stop.

Today `stopEngine` returns early if the engine is already `Stopped`. Otherwise it calls `engine->stopAsync()` directly, then polls `state()` until a fixed `stopTimeout` of 20 seconds runs out. At that point it logs "Task engine did not stop in time" with no data attached and parks the engine in a static vector, so nothing destroys it while tasks still run. The flaw is in the first call: the engine's stop waits for the last run of each queue. A run that never ends keeps `stopAsync` from returning, so the deadline loop below it is never reached, and the stop is not bounded at all.

The fix is to call `stopAsync` on a detached thread and let the existing poll loop be the only thing that bounds the step. The lambda captures the `engine` shared pointer, which keeps the engine alive for as long as that thread runs. It also captures a shared pointer to the log, taken as the platform log from the locator, because the thread may outlive the step. An exception escaping a detached thread would terminate the process, so the body catches `std::exception` and logs "Task engine failed to stop". A bounded stop on the engine itself would be cleaner, as the thread pool manager is getting, but the task engine probably offers nothing like it. Moving the call off the stopping thread is the least invasive option.

The limit should come from the settings like the other steps: `stopLimit("tasks", "engineStopLimit", …)`. Its default moves into a public constant, `BootStepTasksEngine::defaultStopLimit`, so the header needs it. On timeout I want the running work in the message. `BootStepTasks` already builds that description in a file-local helper that filters to remembered queues. I am turning it into a public static `BootStepTasks::stillRunning` that takes a queue predicate. Here it gets one that accepts every queue, and the caller in `BootStepTasks` keeps its own filter. The text goes through `hidePrivateStringInJson` and is logged as data rather than `DataType::None`. Parsing `tasksJson()` could throw, so any failure becomes the exception text and does not break the stop. The wait is converted to whole seconds for "waited=%llds", so a limit under one second reports 0s.

A test should use a queue whose task never returns. It should check three things: `stopEngine` comes back close to a configured `engineStopLimit`; the error names that queue and task; and the engine is kept alive afterwards. A second case should make `stopAsync` throw and check that the error is logged and the process does not terminate.